corvanectl's text output goes to a terminal, and it can contain names that come from files or from the user: profiles, macros, key descriptions, or whatever the user typed. A name that carries control characters, such as an ESC entered through a character reference, can rewrite the screen or break one line into several. Plain output lines, verbose notes and usage/failure messages should show those characters harmlessly. JSON output and exported file contents must stay unchanged.

CommandContext::print appends the line to answer.out as it is. note, usage and failure format their text into "corvanectl: %1\n" on answer.err, also unchanged. Any control character inside a name goes straight to the terminal. I want one filter that all four go through. It replaces each C0 control (below 0x20), DEL and C1 (0x7F to 0x9F) with '?', so one line stays one line and the length does not change. I'll put it in the names/ValueText helpers next to choiceList and call it from the CommandContext entry points. Sanitizing at each call site would miss some of them, and every caller already goes through these functions.

printRaw has to stay untouched. It carries JSON, which is already escaped, and exports to "-", where the exported file's text is passed through printRaw to stdout and must come out byte for byte. Tab is below 0x20, so it also becomes '?'. I should check that no print caller depends on tabs or on embedded newlines. A test should run a name containing ESC and a newline through print and failure, expect '?' in its place, and check that printRaw output is left alone.